The editor's tab pages are picked by bare integers: callers write SetTabPanel(1) and need a comment to know that 1 means Edit and 2 means Operator. This invites wrong or out-of-range indices and hides intent. Pages should be named at every call site, so that the compiler checks them and readers do not have to remember a numbering.

Today IScriptEditorWindow::SetTabPanel takes an int64_t index. Its comment notes that 1 is the Edit page and that an index outside the pages does nothing. In clsScript, OnOpen (on failure, on first creation, after setXML, and in the catch path) and Revert all pass the literal 1. StopPrompting, the prompter's Event_Close and the benchmark do the same. The meaning lives only in comments such as "back to the Edit page". I want a scoped enum EditorPage with Home, Edit and Operator, declared in its own header and included by the interface. A scoped enum rules out implicit conversion from int, so a stray literal fails to compile. Plain named constants would not give that. I keep the interface's "a value that names no page does nothing" rule, because a cast can still produce an out-of-range value.

Every override and every caller has to switch: the fakes in the prompter and script tests, the recorders and the design and state tests. Those tests compare recorded pages as std::vector<EditorPage>, and one fake stores an optional page in place of the old -1 sentinel. The reference image names still need the number, so they cast the page to int64_t. The enum's values must keep 0, 1 and 2 so those names and ppMain->page indices stay the same. ppMain->page probably has to accept the enum as well. The tests should pin down that closing the prompter records exactly EditorPage::Edit.